Every login record in the daemon's session table carries a fixed group array sized for the most groups it ever keeps, and the table itself is a fixed block of records. Most logins belong to a handful of groups, so nearly all of that space goes unused. Each login should instead hold just enough room for the groups the name service reports, up to the same cap as now, and a list that reaches the cap should still end with -1. The resolve tests need to follow this, and should check both the sizing and the capped case.

The session record's groups is becoming a pointer with a room count beside it, rather than an inline array of NGROUPS_KEPT ids. The resolve tests lean on the old layout in three places. SetSession writes up to four group ids and a -1 straight into r->groups. The ListsResetsAndExemptions cases memset the whole record to 0x55 to mimic leftovers from an earlier login. GroupList hands SessionTable[0].groups to fill_group_list as a scratch buffer that may take NGROUPS_KEPT ids. With a pointer, all three break. The table has to be reserved before any record exists, so SetUp reserves it (500 records is plenty) right after the reset. SetSession has to make room for four ids before writing them.

The memset is the subtle one. It would scribble over the groups pointer and group_room, so I save both and put them back after the fill. It would also leave groups_pending nonzero, and resolve_policy would then probably go and ask the name service, replacing the groups the case sets up. So I clear groups_pending and note that the case's groups are the login's own. Keeping the rest of the record garbage still checks that resolve_policy resets what it owns.

For GroupList, fill_group_list keeps its fixed NGROUPS_KEPT contract, and probably still has other callers. Rather than size a session's list for it, I give it a plain vector of NGROUPS_KEPT. The existing assertions on its output, and on the sizes the fake name service is asked for, stay as they are.

The new behaviour to pin down is fill_session_groups on a record. For user u with primary 10, the list reads 10, 30, 30, -1. The duplicate 30 stays, as it does from fill_group_list. Room stays small, at most 5, since room counts ids besides the -1 and "room for what was given, not more" is the point. After the fake gains the 1100 extra groups, the same call has to grow the list to exactly NGROUPS_KEPT. The last kept id, at NGROUPS_KEPT - 1, is 2020. Unlike fill_group_list's full buffer, which has no terminator, a session's full list ends with -1 at index NGROUPS_KEPT. That is the edge worth asserting, because every reader walks to -1. The existing rule checks that follow still hold: a group rule for 2020 matches and one for 2021 does not.